When settings load from the registry, a stored text that is not strictly valid for its entry is thrown away. A Scale of 300 or 50 keeps the old value instead of becoming the top or bottom of the range, and "120x" is ignored instead of read as 120. That is stricter than how the entry takes typed text anywhere else. Loading should give the stored text to the entry the same way any other text is given. Separately, the whole-tree load after the program key's own load selects Language a second time and reports a missing translation file twice. That should stop.

Today HandleValue reads the registry text and then asks AcceptsSettingText whether to use it. That check is its own small parser. For an aClInt it trims the right, maps on/true/off/false to 1 or 0, and demands all digits within the range. For an aClArray it counts whitespace-separated words and requires each to be an in-range integer, with a count equal to the item count unless the array is empty. Only after that does SetEntryText run and NotifyChanged fire. So the load walk has rules of its own that differ from how the value itself parses text. The values already clamp integers and take leading numbers, and an array takes the numbers it has.

I want one set of rules, so I'm dropping the check entirely rather than loosening it to match the value's parser. A second parser would drift again. The guards that stay are the ones that really are about the registry. A missing value, a non-string type, or a text longer than kMaxSettingText leaves the entry alone, and RegistryReadText already refuses those. With AcceptsSettingText gone, AllDigits and IntInRange have no users and go too, along with its declaration and the header comment that described it. I'm rewriting the KeyLoad comment to describe the clamping behaviour instead.

Double notification needs its own guard. Once any readable text is taken, a reload that finds the same text would still call NotifyChanged. Because the whole-tree load follows the program key's own load, Language would be selected again and a missing translation reported twice. So if the text read equals node->Text(), I return before SetEntryText and before any listener. One edge case: a stored text that differs in spelling but means the same value ("150  " against "150") will still notify. That is acceptable, because it is rare and it only repeats a notification.

While I'm in here, aApplication moves out of this file into its own Application header. The units that use it, including this test file, need that include. The App test that enumerated AcceptsSettingText cases goes away with the function. The Registry test takes over the behaviour. It should pin the entry's text after the load: 300 gives 200, 50 and 0 and "on" give 80, "120x" gives 120, and "12\0 0" gives 80 because 12 clamps. More digits than any number give the top. "abc", an empty text, a DWORD, an over-long text, a binary Font and multi-string or expand-string Languages leave the defaults in place.